Queries that combine three or more selects with UNION and UNION ALL give wrong rows. Later members can contribute their rows more than once. A single UNION anywhere in the chain also strips duplicates from the whole result, even those a later UNION ALL should keep. The result should follow left-to-right binding, as standard SQL does.

Today FillResult treats any query with UnionNext set as the head of a chain. The head walks the links, calls FillResult on each member and copies its rows in. A member in the middle of a chain also has UnionNext set, so it walks the rest of the chain itself. Its block then already holds the later members' rows, and the head copies those in again. Each member needs to shape only its own rows, so FillResult must tell a member apart from the head. I mean to use a flag marking chain members, and I need to check that it is set wherever the chain is built. Without it, the head and a member cannot be told apart.

The second fault is that any UNION link sets RemoveDuplicates on the whole result. For A UNION B UNION ALL C, that drops duplicates C should keep. Binding is left to right. So after a UNION link, if its member ends the chain, the whole result drops duplicates. If the next link is UNION ALL, I deduplicate the rows gathered so far right away. If the next link is another UNION, I wait until a later link. Tests should pin down two cases. A three-member chain must show each member's rows exactly once. A UNION B UNION ALL C must keep the duplicates C brings, while the duplicates between A and B go.